The page output lists each person's name, sex, clan, sub-clan, birth and death, but not the generation and inbreeding figures that kinship-stats computes in people.tsv. Anyone looking at a person on the page has to look those up separately. When the stats are available, each person's entry should carry them.

Today people_json builds each person's object from the attributes and the names table only. After the id, name, sex and the template's four words come the parents and children, and there is nothing measured per person. draw_file already has a stats table in hand, so the fix is to pass it through as a third parameter. I'll look the person's id up in it and, when it is found, append "generation" and "inbreeding" as JSON strings, written exactly as the table writes them. I don't reformat the double. They go after death and before parents.

A person missing from the table simply gets no such keys. I would rather omit them than emit empty strings, so that "not measured" stays distinct from an empty value. Defaulting stats to {} keeps existing callers and the current expected output unchanged. The test should pin down the exact placement and text for one measured person, id "9" with "2" and "0.0625".